The compatibility chart, like the main biorhythm chart, should keep its drawing intact for as long as its window is open, so the chart does not have to be drawn again after ordinary window events. Both chart forms should behave the same way.

Right now buildScale places m_picBiorhythm with twipsRect and builds a CompatibilityChart over it with the Least/Date/Most labels. Nothing else connects the surface to the form, so whatever keeps the drawing in place has to live somewhere else. I am adding a small shared ChartKeeper and not putting the logic into CompatibilityChart, because frmBiorhythmChart needs the same behaviour over its own surface, and its renderer is a different class (BiorhythmChartRenderer). A helper that takes only the surface and the owning form can serve both forms without touching either renderer.

I create it with a bare new and drop the pointer. That only works if ChartKeeper parents itself to the form passed in, probably as a QObject child, so I still need to check its constructor for this. I create it after the chart and after the geometry is set, so the surface already has its final size when the keeper attaches. A test should draw on each form and then hide, show and resize the window. It should confirm the chart content is still present and that the scale labels are unchanged.